The sources are formatted inconsistently. Some declarations and conditions wrap early, others run long, and includes and trailing comments are unevenly ordered and aligned. The tree should match the project's formatter style with no change in behaviour, so that future diffs show only real edits.

Right now `DataUnitNamed` splits its name-matching condition partway through the `NamesWord` calls, and `ConvertData` wraps its parameter list in both the definition and the header declaration. Elsewhere the wrapping goes the other way. A long ternary in `ReasonFor` and the `kPositiveNumberMessage` initializer sit on single long lines. The `hd_space.h` include comes before `calculation.h`. The trailing member comments in the fitted-working structs drift in and out of alignment. None of this is a bug, but each hand edit adds more drift.

Rather than fix these spots one at a time, I'll run the formatter over every affected file in one pass. That way the header and source for `ConvertData` stay in step, and the macro's backslashes and the test table rows get re-laid consistently. Nothing should change in meaning: the condition in `DataUnitNamed` keeps its short-circuit order, and the test expectations are only rewrapped. The existing tests should pass untouched. Ideally, a formatter check should leave the tree unchanged afterwards.